When a list attribute such as "strings" or "selectableitems" is given text of one character or none, it does not reliably come out as an empty list. Such short text should parse as an empty list, and writing it should clear the table.

stringsFromText treats the first and last characters as the enclosing pair and splits what lies between on commas. Texts that still have two ends, like "[ ]", already give nothing. A one-character or empty text has no "between" at all. If the code takes a middle length of the size minus two, that probably goes wrong there rather than yielding an empty piece. I want a plain guard: text shorter than two characters means an empty list. That is better than special-casing "" alone, because "x" has the same missing middle. A write with such text should then behave like any other write that empties a list, so the tables only need to see the change.

The tests pin both levels. The parser table gets "x" and "" expecting no strings and no flags. In WritesFromTextDeliverOnlyChanges, the tables hold "c" and two items at that point. Writing "x" to c1's strings and "" to its selectableitems must leave both counts at zero.